While no sensor is connected and the program keeps probing the cable, the status line flips from "No sensor connected." to "Searching for sensors..." and back on each probe. It should keep saying no sensor is connected until a probe actually finds one, so the user isn't shown a change that means nothing.

Today SensorStatusMessage checks IsCableProbeRunning first. Whenever a probe is queued or running it returns the searching text, and only otherwise does it look at s_bNoSensorFound. When a previous probe found nothing, each later probe therefore makes the line flicker to "Searching for sensors..." and back. Nothing the user can see has changed, so that flicker is noise. The fix is to swap the priority. If s_bNoSensorFound is set, return the no-sensor text. Otherwise, a running probe gives the searching text, and only then is `usual` returned. I am not adding a new state, because the existing flag already records exactly what I need.

The header comment describing the precedence has to be updated to match. In the measurement view test, a queued probe with no-sensor set must now give "No sensor". Clearing the flag must still give "Searching...". The soft foot controller test also needs updating: its case with probing and no sensor should now expect reason 2633 instead of 1953. That controller probably derives its reason from this same ordering, and that still needs a check.